The local inbox copy that the reader fetches and the sweeper deletes still sits at one fixed place on the computer, the same for everyone who logs in there and for every site. Two people on one classroom machine, or one person using two sites, can read or wipe each other's copy. Each person should have their own copy, in their own runtime folder, with a separate copy for each site. The mail, reader, sweeper and scale tests must check it at that place, and the link test must still cover it.

Today the tests reach the inbox copy through the fixed system path `local::kInboxCopy`, mapped into the temporary site with `s.site.local(...)` or passed straight to `writeBytes` and `bytes`. The link test already names `site::localInboxCopy()` in its table, but it builds every row's `link` as a plain `QString` when the table is declared. Once the copy's location depends on who is running and on which site is active, a fixed constant cannot give it. A table of strings built up front is also risky. The loop sets up the site for each row, and a path computed before that point can belong to the wrong site.

I'll make `perumina::site::localInboxCopy()` the only way the tests find the copy. In `InboxCopy.replacesTheLocalCopyOrFailsWithoutTouchingIt`, every write and read of the old copy goes through it. The read-only case takes `copy` straight from it instead of wrapping `local::kInboxCopy` in `s.site.local`, because the function already returns the real path in the runtime folder. The reader tests, the sweeper tests and the scale test's `client::readTable` call change the same way. Each of those files needs `shared/paths.h` included. `local::kLocator` stays a site-local file reached through `site.local`, and the sweeper test still expects it to survive the sweep.

For `SiteLinks.noWriteFollowsALinkPlantedInTheSite`, I'll turn `link` into a plain function pointer, `QString (*)()`. Each row gets a capture-free lambda, and the loop calls `row.link()` only after the row's site exists. I could build the table inside the loop instead, but that would mix the row data into the setup. A `std::function` like `write` would work too, but a plain function pointer is enough, since nothing is captured. All seven rows change form, even those whose paths depend only on `kServer`. That keeps one type and guards them too if their paths later depend on the site.

One thing needs checking. The loop still passes the result through `s.site.local(row.link())`, and for the inbox copy that is now an absolute path under `XDG_RUNTIME_DIR`. I have to confirm that `local()` leaves such a path alone, or maps it the way the fetch code writes it. Otherwise the planted link will not sit where `fetchInbox` writes, and the row will pass without testing anything. `writeBytes` and `bytes` with that absolute path need the same check. In the read-only case the permissions are restored and the file removed at the end. That cleanup matters more now that the file lives in a runtime folder outside the temporary root.

For the tests, the sweeper test `deletesTheLocalInboxCopy` should pin down the new location. The copy must lie under `$XDG_RUNTIME_DIR/`, which shows it belongs to this person. Then I construct a second `TempSite` and point `XDG_RUNTIME_DIR` back at the parent of the copy's folder; that needs `QFileInfo`. After that, `localInboxCopy()` must return a different path, which shows there is one copy per site.

The held-open and two-sweeps-at-once cases should still end with exit code 0, and in the two-sweeps case the copy at the new path must be gone. In the reader tests, the size check and the left-over read-only copy now use the new path. A copy that cannot be replaced must still be neither replaced nor shown.